Every operation that writes to the history (generation, package, daily, verification) builds its record's opening fields by hand: kind, start time, system user and entity. This repetition risks a record with a missing user or kind. I want that shared head filled in one consistent way everywhere.

Right now registrarGeracao creates an empty RegistroHistorico and sets quando, usuario from usuarioSistema(), empresa and tipo one field at a time, with the tipo assignment sitting among the per-run fields. The package, daily and verification paths repeat the same four assignments with their own TipoRegistro value. Nothing in that head differs between callers except the kind, the start time and the entity. So I want a single static factory on the struct, RegistroHistorico::novo(tipo, quando, empresa), that fills those fields and calls usuarioSistema() itself. I prefer this over a constructor because the struct is probably used as a plain aggregate elsewhere (default-built when records are read back), and a named factory leaves that alone.

Every caller then starts from novo and keeps setting only what belongs to its own run: idpessoa, remessa, periodo, the counts. A test should check that the factory's record carries the kind, time, entity and current user it was given. It should also check that a generated history line has the same fields as before.